The big-number result boxes become sluggish when a result runs to hundreds of thousands of digits. Today the whole number sits in a single wrapped paragraph, and the layout of that paragraph is paid for every time the text is set or shown, so the window stalls whenever a large result arrives. Showing a long result should cost only what is visible. The user must see no difference otherwise: copying a selection should give the unbroken digits, and the length button should still report the true digit count. The page tests should cover all of this without flakiness.

Right now makeResultBox builds a plain QPlainTextEdit with WidgetWidth wrapping and WrapAnywhere, and the pages write results straight in with setPlainText. A number of 10^5 digits is therefore one paragraph, and the layout of that paragraph costs about a third of a second. The helper's comment claims the box holds huge numbers without slowing the window, but that is not true when the text is set. The big-length test already puts 456569 characters into Text6, so the cost is real there.

My fix is to break the text myself into lines about as wide as the viewport, with each line its own paragraph. Then only the visible blocks get laid out. I turn off wrapping, because the line breaks now come from the text. setResultText works out the line length from the width of the '0' digit and the viewport width, with a fallback of 400 pixels before the box has a size and a floor of 20 characters. Text no longer than one line goes in unchanged. Because the display has breaks the user never typed, three things must hide them. resultText strips the newlines. resultLength takes the document's characterCount minus its blockCount, since each block carries one separator. A ResultBox subclass overrides createMimeDataFromSelection so a copy drops the newlines. I keep this inside the helper rather than scattering newline handling across the pages. Every page that writes a result has to go through setResultText, for example the gcd page's multiple box, and the length button uses resultLength instead of toPlainText().size().

In the tests, plain() should read through resultText, otherwise any long result would compare with newlines in it. In the big-length test I show the same text again with setResultText and process events, and I only log how long it takes, because timing assertions belong in benchmarks. What I do assert is that resultLength is 456569 and that selectAll plus copy puts exactly the unbroken text on the clipboard. That check pins down both the mime override and the splitting.

While I am here I want to tighten two waits. Before the Command26 click I seed Text50 with "?", so the QTRY_COMPARE to "0" actually waits for the new result rather than possibly matching a value that was already there. For the Command27 refusal I call longWork().waitForIdle() and then use a plain QCOMPARE on the message. That way Text51 is checked only after the runner has finished, instead of polling for the message and reading the box straight away.

In the multiply test I change the second operand from "007" to "0011". The leading zeros are still stripped, and the expected product becomes 13580246791358016, which is 1234567890123456 × 11. That gives a result one digit longer than the first input, probably a better check that the page handles carries. Stripping leading zeros and the empty-box-becomes-"0" behaviour stay as they are.